Two cases lose DOS attributes on Linux. In the first, a Samba-style binary user.DOSATTRIB record carries more data after the times than usual. Changing an attribute must patch the record in place and keep all of that data, however long the record is. In the second, a sandbox rejects the newer xattr-at system calls with EPERM instead of ENOSYS. Reading and writing attributes must still work there, through a folder handle and by path alike. Both cases need tests that reproduce them, so they cannot quietly regress.

The test helper `Record` reads user.DOSATTRIB into a fixed 256-byte stack buffer. If the record is larger, `lgetxattr` fails and the helper returns an empty string. A test could then never confirm that a long record survives. The Samba test, `SambaBinaryRecordIsPatchedInPlace`, only uses a 16-byte block of times after the 20-byte header. So the case where a record carries more than usual is never exercised, either by the code under test or by the helper.

I start by giving the helper a 65536-byte `std::string` and resizing it to what the call returns, or to empty on failure. Then I turn the Samba test into a loop over tails of 16 and 400 bytes. Each tail is filled with byte values counting up from 1, wrapping after 255, so that any truncation or shift shows up. The 400-byte case makes the record 420 bytes, past the old 256 limit. For each tail the test checks the same things as before. The record reads as Archive. Setting Hidden|Archive rewrites the text to "0x22" and byte 16 to 0x22. The size stays 20 plus the tail, and everything from offset 20 on is unchanged. Whether the production read path also has a fixed limit needs a look, but this test pins the outcome down either way.

The sandbox case is harder to reproduce faithfully. Some sandboxes answer system calls they do not know with EPERM rather than ENOSYS. Code that only treats ENOSYS as "not supported here" would then report an error instead of falling back to the older calls. A mocked syscall wrapper would only test my own assumptions. A seccomp filter makes the real kernel refuse numbers 463 and 464 with EPERM, which are the same on every architecture. It also means the test behaves the same whether or not the kernel implements those calls, because the filter answers before the kernel would return ENOSYS. The filter loads `nr` and jumps to the EPERM return on either number; everything else is allowed. `PR_SET_NO_NEW_PRIVS` has to be set first so an unprivileged process may install it.

A filter cannot be removed once installed, so it must not land in the main test process. Also, the library probably remembers which calls the kernel accepts after the first try, and an earlier test may already have recorded that the new calls work. So the body runs under `EXPECT_EXIT` with the threadsafe death-test style. That gives a fresh process that re-runs the binary from the start, with a fixture and temporary folder of its own. Because the child leaves through `std::_Exit`, teardown does not run, so it removes its folder itself first.

Inside the child I write "0x22\0" as the record before installing the filter. That setup uses the plain path-based xattr call, which the filter does not touch anyway. I then open the folder as a `platform::Directory` and build an `ItemRef::InFolder` item, since the folder-relative route is the one likely to reach for the new calls. The child reads the attributes through that item and expects Hidden|Archive. It then sets Archive through the same item and reads back by path, expecting Archive.

Every step feeds one boolean. If seccomp cannot be installed, the test fails rather than skips, which I accept for now. A failure inside the child surfaces only as exit code 1, so the parent reports just that the child exited wrongly, not which step failed.